The delinquent tax listing report can only be printed one way. Which bills it lists, which tax lines each bill gets, where the labels sit, and which lines the totals blocks and the returns summary add are all fixed for the county/municipal edition. We need other editions of the report, such as one that also carries school tax. Each edition should pick its own bills, bill lines and totals lines, while the page layout, headings and paging stay shared. The current edition's output must not change. Without this, each new edition means copying the whole page drawer.

Today the Drawer calls the free functions listed and taxEntries directly for each bill. It writes tax labels at a hard-coded x of 6150. Its totals come from a Totals struct with named fields: countyFace, countyPenalty, municipalFace, municipalPenalty, plus municipalBills and installmentBills behind returns(). taxLines writes a "County R/E" line and a municipalLabel line, each only when its face is above zero. The district summary uses returnsHeading for its title and returns() for the count, and prints the municipal face and penalty and their sum.

Everything that differs between editions is scattered through the drawer. The selection where-clause lives inside loadSection, and the totals know only two taxes by name. A school edition would need new Totals fields, new drawer branches and a new summary. That is why the variation can't be added without touching the shared page code.

My plan is to give the Drawer a Profile reference, p_, taken from RunData's profile pointer. Per-bill selection and lines go through p_.listed and p_.taxEntries, and labels go at p_.labelX. Totals become arrays indexed by EntryKind, which now includes School. faceOf, penaltyOf and billsWithAny sum over a list of kinds. A TotalsLine pairs a label with the kinds it adds. taxLines then loops over p_.totalsLines(btFlag), and the summary takes its heading and kinds from p_.returnsSummary(btFlag). I could have subclassed Drawer per edition or added an edition switch inside it. A table of data and function pointers keeps the drawer closed to edition logic and is easier to test.

The main profile has to reproduce today's output exactly. County R/E adds County. The municipal line adds Municipal and Installment, since installment entries were booked into the municipal totals before. The summary also uses Municipal and Installment, and labelX stays 6150. The skip test in taxLines keeps its meaning: a line with face of zero or less is left out, as the old `> Money()` check did. billsWithAny has to count a bill once even when it has both a municipal entry and an installment entry. I'll need to check that Totals::add records billsWith per kind and that the union counting matches the old municipalBills + installmentBills. That sum probably never double-counted because a bill is either installment or full-payment in a section, but this still needs a look.

Other changes follow. RunData needs a profile pointer, and the drawer dereferences it at construction, so every RunData builder must set it, probably to mainProfile(). loadSection takes the profile and defaults to mainProfile. The helpers anyUnpaid, countyFace and municipalFace, along with entry builders and installmentsOpenWhere, move out of the anonymous scope so other profiles can reuse them. The amounts query must also read the School, Sch1Face, PSchool and PSch1Face columns. The p_ member is declared after d_, so initialising it from d_ in the initializer list is well-ordered.

The existing totals test should be rewritten against faceOf and penaltyOf over all kinds. It should pin the county face at 210 and the municipal-plus-installment face at 60 + 200. It should also check that billsWithAny over Municipal and Installment still gives 2, with county-only bills not counted as returns. A further test could build a profile with a School line and check that its totals block and summary draw from the School kind only.